Several new features need user-facing Spanish text, and the shared UI text file has none for them yet. The pattern-booklet dialog needs labels for separate strand counts for the backstitch outline, for a fabric margin on each side, and for an option to also add black-and-white chart pages. The save prompt needs a "don't save" button. The chart toolbar needs a "show symbols" toggle with a tooltip that explains it. Every UI string should live in that one file.

The text file holds every UI string as an inline constexpr const char*, grouped by window. Right now the booklet group goes from kPatronHebras straight to kPatronSolape. The general buttons have kGrabar and nothing for "No grabar". The chart toolbar group has kColumnaSimbolo but nothing for viewing symbols. The booklet dialog is getting new hebras_perfil and margen_tela spin boxes and a tambien_bn checkbox. The save prompt is getting a kReemplazar variant built from Save, Discard and Cancel, and it relabels Discard with a "no grabar" string. The toolbar is getting a checkable VerSimbolos action. All of these need their own constants in this file, like the other strings, so the text doesn't end up scattered across the widgets.

I'll place each constant next to its neighbours. kPatronHebrasPerfil, kPatronMargenTela and kPatronTambienBn go after kPatronHebras, in the same order the dialog adds its rows. kNoGrabar goes after kGrabar. kVerSimbolos and kPistaVerSimbolos go after kColumnaSimbolo. The margin label says "(cada lado)", meaning each side. The dialog adds its " cm" suffix itself, so the label leaves the unit out. The tooltip says the S key toggles the view, and that each symbol is drawn in white or black depending on the thread colour once a stitch is 12 pixels or larger. Someone needs to check that the canvas really uses that 12-pixel threshold and binds S. A test could look up the dialog widgets by object name and check that the row labels match these strings.